Opening a cookbook currently walks every page of every index before anything can be read, so the open gets slower as the book grows. The open should do only cheap checks: the free-slot chain starts at a free slot, and keys 1–3 count the same number of entries, no more than the records in use. Damage deeper in the index should be caught when those pages are read, and the next open should then offer the rebuild.

Right now `BTCheckFileBlock` walks the whole index. It checks key order, fill per page, leaf depth, revisits, reference range and header counts, and it hands each entry to an `IsamEntryVisitor`. `CookbookIndexesSound` uses that visitor to build a per-slot bitmask, so it can require that keys 1–3 each list a recipe once. All of this runs on every open and scales with the size of the index. I will replace it in the header with `BTCheckFreeChainHead`, which keeps only the free-chain-head part. That part matters because a record in use at the head of the chain would be handed out again by the next add. The `std::function` alias and `<functional>` include go too. The cookbook check becomes the free-chain check first, and then, for current-format books only, a comparison of `BTUsedKeys` for keys 1..3 against each other and against `BTRecordsInUse`. I still need to confirm that those accessors exist, and that nothing else calls `BTCheckFileBlock`.

I am not keeping the walk as an option because pages out of order are already reported as defective when a read reaches them, and a defect found that way leads the next open to offer the rebuild. What I give up is catching, at open time, a single changed reference inside a page that is otherwise sound. The tests that flip reference bytes therefore no longer fit and should be dropped. A new test should damage key 1's last leaf and then check three things: listing stops early with `kIsamFileBlockDefective`, the next open offers the rebuild, and the rebuild brings every recipe back.